Server notices, such as a trigger's RAISE NOTICE or a warning that an identifier was shortened, currently go to standard error. They come out as multi-line text, and the same notice repeats for every statement that raises it. A daemon's output should stay in its log, so each notice should appear there once per batch, on one line.

Text also needs to survive between databases with different encodings. Today a value read from a LATIN1 source can reach a UTF8 destination altered. It should arrive intact. If the destination cannot hold a character, it should refuse it rather than store something different.

Right now `DbConn` is just a `unique_ptr` around the `PGconn` with a `PQfinish` deleter. Nothing sets a notice receiver, so libpq's default handler writes each notice straight to standard error. That bypasses our log, keeps libpq's line breaks, and repeats the same text for every row or statement that triggers it. The connection parameters in `openDB` also leave `client_encoding` unset, so each session probably speaks its own database's encoding. Bytes read from a LATIN1 source then go out unconverted to a UTF8 destination, and nothing ever translates them.

For notices, I'll install a receiver with `PQsetNoticeReceiver` in the `DbConn` constructor. It flattens `PQresultErrorMessage` with `oneLine` and logs through `logf` only when the text is new to a set of already-seen messages. `oneLine` currently sits in an anonymous namespace next to `resultError`, so I have to move it out of there to reuse it. The receiver needs a stable `void*` argument, and `DbConn` is moved around, since `openDB` returns it inside `std::expected`. So the set can't be a plain member. I'll put it in a heap-allocated `Notices` struct that the connection owns through its own deleter, which keeps the type private to this file. Its pointer survives moves.

Declaration order matters here. `notices_` must come before `conn_` so that `conn_` is destroyed first. Any notice produced while the connection is being torn down then still finds a live receiver. A null `PGconn` skips installing the receiver. `forgetNotices` starts a new round so that each batch logs a distinct text once. It has to tolerate a default-constructed `DbConn` whose `notices_` is null. It can be const because it only touches the pointee. I'm swapping the local `Finish` deleter for `common::PgConnPtr`, and `Error` now comes from `common`. That changes how the kind is read: `isConnectionError` has to use `e.is(DbErrorKind::ConnectionClosed)`, with `DbErrorKind` declared beside it.

For encoding, I'll add the `client_encoding` keyword with "UTF8" to the keyword/value arrays rather than issuing a SET after connecting. That way it is in force from the start, alongside the other session settings, and no extra round trip can fail separately. The effect is that both servers convert. The source turns LATIN1 into UTF-8 on the way out. The destination converts UTF-8 back into its own encoding and rejects a character it lacks, instead of storing it changed. I'm not using "auto", because that would follow whatever locale the daemon runs under.

`ensureConnection` currently takes the connection by value and hands one back, so callers have to move their slot in and assign the result. If they forget, they lose the connection. Now that a `DbConn` carries notice state, I'd rather keep it in place. It will take `DbConn&`, return `std::expected<void, Error>`, keep the slot if `ping` succeeds, otherwise close it and move the new connection in. On failure the slot is already empty, which matches the old contract. Every caller needs a look to drop the reassignment, and somewhere per batch should call `forgetNotices`.

Tests should pin down the following:
- A notice raised repeatedly logs once.
- After `forgetNotices` it logs again.
- A multi-line notice becomes one log line, and nothing reaches standard error.
- A LATIN1 source value with an accented character arrives unchanged in a UTF8 destination.
- A character missing from a LATIN1 destination produces an error.
- `ensureConnection` keeps a live connection's pointer, replaces a dead one, and leaves the slot empty when reconnecting fails.
- A moved `DbConn` still routes notices correctly.